The tool turns UTF-16 names and version strings into narrow text by keeping only the low byte of each code unit. This corrupts any non-Latin-1 log file name and garbles the logged version text. Log file names should be converted correctly. A name that cannot be represented should be refused, not mangled. Logging must never throw through the host's C interface.

Right now NarrowText masks each char16_t with 0xFF and pushes it as a char. A log file name such as one with Cyrillic or CJK letters therefore opens a different file, and surrogate pairs become junk bytes. The same helper feeds the version string into log.print. I want two separate uses. For file names I call platform::utf8FromUtf16, which returns false on an embedded NUL or a lone surrogate. The caller can then answer CGSRET_INVALID and not open a wrong path. For display I call platform::utf8FromUtf16ForDisplay, which replaces lone surrogates with U+FFFD.

LogText is marked noexcept and catches everything, falling back to an empty string. That way an allocation failure during logging cannot escape. The CFS_LOGGING caller needs updating to pass a std::string out-parameter. Tests should cover a non-ASCII name, a surrogate pair, a lone surrogate, and an embedded NUL.